The damage test that cuts the content file at every byte and checks that only whole records before the cut survive works out where each record ends by itself. That count may not match the bytes the file really holds, especially now that the test key's name is meant to be written as ordinary UTF-8 Chinese text rather than raw code-page bytes. The boundaries should come from the file as stored, so the test checks the loader rather than its own arithmetic.

Today the test names its key with escaped bytes; the comment says they are 中文. It then builds `recordEnds` by starting at 4 and adding each captured record's `GetWriteSize()`. Both choices sit badly with a path layer that works in UTF-8. I want the key spelled as the literal "中文" so the name reaches the registry calls as UTF-8 like every other path. Once the text is non-ASCII, though, the width of a name in memory need not match the width the file gives it after it is converted to the system code page. `GetWriteSize()` probably reflects the in-memory texts. The fixed 4 also assumes no form header, which holds only for the non-Unicode form. So the hand-summed ends could drift from the real offsets, and the prefix checks would then compare against wrong cut points.

Rather than teach the test about encodings, I read the boundaries from what loading recorded. After `LoadFrom` fills `complete`, each record carries `StoredOffset` and `StoredSize`, the place and length of the record's texts as the file's form stores them. Their sum is the record's true end. The count check now compares `complete` against `capture` directly. The loop over every prefix stays as it is. With these ends, the test pins down that a cut inside a record drops exactly that record and everything after it, whatever the stored width of the non-ASCII name.